Keyed tracks can already be read, but a demo script still has no way to use them. A script should be able to name a track file, Rocket-style or per-track `.track` files, with a rows-per-beat setting. It should be able to write keys inline, and to bind effect parameters, the fade and the clear colour parts to tracks so they change over time. Files from newer editors whose key types this player does not know should load instead of failing, and the script should be able to see where that happened. Duplicated keys on one row should also be reported.

This header declares the track model for the demo: loaded tracks, counters for repeated-row and unknown-type keys, the map of script-keyed tracks, the per-parameter bindings and the names the TRACKS file holds. ParameterValue converts a track value into a field value. Nothing here lets the script interpreter load a file, add a KEY, bind parameters or apply values each frame. The reader also still rejects key types above 3 with a hard error. I want the interpreter's TRACKS and KEY commands, the end of LoadScript, LoadEffects and RunFrame/RunBar to call into this module through a small set of free functions.

The declarations I need are these. LoadTrackFile covers both dialects: a `.rocket` file is read at once, while any other name is a `.track` base that is resolved after the script, once the used tracks are known. That is why FinishTracks exists as a separate step. AddScriptKey takes the line for error reporting. ReadKeyType accepts words or 0–3. ApplyEffectTracks and ApplyDemoTracks write values at a double row. I forward-declare TReadContext and TVEffect rather than include their headers, so the track code stays light and avoids a cycle with the demo headers. For reporting, I add RepeatedKeyLines, so a KEY that replaces one on the same row can be named by line. I add FirstUnknownType, a "line N: key type T" note set only on the first unknown key, while the reader keeps counting and leaves that key's type unchanged.

Edge cases: a slot re-LOADed drops its old bindings; a later plain number for a parameter ends its binding; "@" with no name is an error; an unknown type should count every occurrence but record only the first. Tests should pin down that a type-5 key loads, that the count and first-location text come out right, that a same-row KEY lists its line, that `.track` files load only for used tracks after the script, and that the values at the start row reach effects before Load.